The texts in the class report and the other screens that use a home-made free `tr()` helper depend on lupdate guessing their translation context from the enclosing namespace. The context that lupdate extracts under and the one the code looks up at run time are only kept in step by hand. The results tables also reach into the print module just to turn a problem-kind id into readable text. I want each file's translation context declared in one place that both lupdate and the runtime read, and the readable name of a kind provided by the quiz side, where kinds belong.

Today the class report defines, in its anonymous namespace, a free function `tr(const char *)` that forwards to `QCoreApplication::translate("print", text)`. The comment above it says lupdate files a free `tr()` call under the enclosing namespace. So the "print" string passed at run time and the context lupdate infers are two separate facts that happen to agree. The same pattern sits in the results tables ("ui::results") and in two places under "app". If anyone renames a namespace, or lupdate changes how it treats free functions, strings are silently extracted under one context and looked up under another, and the teacher sees Italian.

I'll replace each helper with a small struct per file that carries `Q_DECLARE_TR_FUNCTIONS` with the context name: print, ui::results, app. Every call then becomes `Texts::tr(...)`. This macro is what lupdate is built to recognise, so the context is written once and read by both sides. I considered making the report code a QObject or wrapping everything in a class with a `tr` member. A `Q_OBJECT` would drag in moc for files that have no signals, and the macro gives the same static `tr` at no cost. The context names stay exactly as before, so existing translations should keep matching. I still need to check that the `.ts` entries carry those context names after a fresh lupdate run.

The second problem is `print::readableKind`. It splits a kind id at the first ':' into what is asked, splits the rest on ',', and expects exactly two givens. Otherwise it returns the id unchanged; with two givens it formats "%1 da %2 e %3". The results tables include `print/classreport.h` only to call it, so the UI depends on the PDF module for something that is really about quiz kinds. The report itself builds its per-problem keys with `record::kindId`. I'll move the readable name next to the kind id on the quiz side, in a `quiz/kindid.h`. The report and the results tables will both call `quiz::readableKind`, the report's problem-place map will key on `quiz::kindId`, and the results tables will drop the print include.

One edge case comes with the move. The format string "%1 da %2 e %3" used to be translated in the "print" context. Once it lives in quiz, it probably belongs to a quiz context, so that entry in the translation files has to move or be re-translated. I also need to keep the fallback for malformed ids exactly as it is. An id with no ':' or with one or three givens must come back verbatim, not as a half-filled sentence. Since record code elsewhere may still call `record::kindId`, I need to look at whether it stays as a forwarder or every caller moves.

Most of the call-site churn is mechanical: every `tr(` becomes `Texts::tr(`, and several long initialiser lists get re-wrapped by the formatter. Nothing about the report's layout, the duration formatting with qint64 seconds, or the page footer changes in meaning. I want to resist touching logic while doing it.

For tests, I'd pin `quiz::readableKind` on a well-formed id, on an id with no givens and on an id with three givens, checking the last two come back unchanged. I'd also pin that the class report and the results-by-kind table still show the same readable kind text as before. A check that lupdate extracts the report strings under "print" and the table strings under "ui::results" would guard the very thing this work is about.